When the player types a character into a ranking name box that the ranking cannot carry, because it has no Shift-JIS form, the character just vanishes without a word. The player should be told which character was refused, so they understand why their typing did not appear.

Right now the ImGui edit callback, onEditChanged, decodes the buffer after each edit and passes it through admitEdit against the box's previous Text and MaxLength. When the admitted text differs, it writes that text back into the buffer. Unsendable characters get filtered out, but nothing is recorded about what was dropped. The callback also treats UserData as a const TEdit, so it has no way to note anything on the box. TypeOver, the path for typing over the whole text, has the same gap.

My plan is to give TEdit an optional Refused character and set it from a shared helper, firstUnsendable. That helper skips control characters, since those are dropped without a word, and returns the first character with no Shift-JIS form. To do that, the callback has to cast UserData to a mutable TEdit. I set Refused from the full after-edit text on every edit, so it clears once typing is clean again. I don't put this in admitEdit, because that function only works out the admitted text. A refusalLine function turns Refused into the message to show. Tests should check that Refused names the first unsendable character, ignores control characters, and is empty after clean input. They should also check that refusalLine is empty when nothing was refused.